Computing totals across parts is slow: each token is looked up in every other part's table, and the per-part arrays for that token are fetched only afterwards, so the reads miss cache. I want a read-only lookup of a token's place, so totals are computed faster with the same results.

Today TokenTable offers two ways to look a key up. One is find, which returns an iterator. The other is position, which returns the key's place in iteration order but inserts the key with count 0 when it is absent. Total reads the other parts' tables while other threads read them too. So it cannot use the inserting position. It uses find instead, and only after that does it touch first and held for the match. I want the index itself, early, so I can prefetch them.js

I'm adding a const overload of position that probes from home(hash) and returns npos. It does that when the table is empty or when it reaches an empty slot. Slots whose tag does not match are skipped with SameTag before the key is compared. The loop probably depends on the table never being full, which I should check. Overloading on constness means a non-const caller still gets the inserting version. Add keeps inserting. Total reaches the others through const Part&, so it gets the lookup. A test should check these cases:
- for a present key, the const position gives the same index as the inserting one;
- for an absent key and for an empty table, it gives npos;
- the size never changes;
- Total's counts match the old results.